The log view shows the tail of a service log with the newest line first. When the tail cuts into the middle of a line, the oldest entry shows up as a fragment such as "ions   :   2406". That is confusing and reads like a bad log entry. The tail should contain only whole lines: a line that begins before the tail is left out entirely. A tail that starts exactly at a line's start, or at the start of the file, keeps its first line. Reading the whole file, or more than it, still gives the whole content.

Right now ReadTail seeks to length minus wanted and returns exactly those bytes, where wanted is the smaller of the file length and the non-negative tailBytes. The first line of that block is often cut. The header comment on NewestFirst even admits this ("the possibly cut first line of the tail last"), so the fragment is passed along and the view shows it at the bottom.

I could trim in NewestFirst by always dropping the oldest line. That would also drop a line that is whole, whenever the tail happens to start on a line boundary or at the file's start. Whether the first line is whole depends on the byte just before the tail. If that byte is a line feed, the line is whole. So I read one extra byte whenever the start is past zero, and then cut everything up to and including the first '\n'. If the tail starts at offset zero, nothing gets cut. If no '\n' turns up in the data I read, the whole tail sits inside a single line and the result is empty. The size check still returns false on a short read. The header comments for ReadTail and NewestFirst need updating to match the new contract.

Edge cases to think through. When the extra byte is the line feed itself, the first line is kept. When the tail starts right after a carriage return, at the '\n' of a CRLF, the partial "\n" is dropped and the next line is kept. A tail of zero bytes is empty. A tail of the whole file or more returns the content unchanged.

For tests, the existing 1024-byte case has to expect the last 1024 bytes with everything up to their first '\n' removed. A new table-driven test on a three-line CRLF file should cover these tails: inside the second line, exactly at its start, one byte into it, on the line feed before the last line, inside the last line (empty), the whole file, more than the file, and zero. Each row should start from a non-empty buffer, so I can see that ReadTail really overwrites it.